When I save an export or the graph and type a file name without an ending, the file is written with no extension at all. It should get the ending that matches the file type picked in the save dialog. Otherwise the saved file does not open by double-click and looks broken.

Ask_Save_Name proposes a path built from the source's base name plus the caller's suffix. It takes the answer either from the injectable save_name_function or from QFileDialog::getSaveFileName. If the answer is not empty, it remembers the folder and returns the name unchanged. A bare "graph" therefore stays bare. I want to ask the dialog for the selected filter. When the typed name has no suffix, I append ".pdf" if the chosen filter contains "*.pdf", and otherwise the caller's suffix. When the test hook is used, chosen_filter stays empty, so the caller's suffix applies. I check the suffix with QFileInfo::suffix(), so a name that already has any ending is left alone. An empty name now returns early, before the folder is remembered.

The test changes with this. Its folder-refusal case passed dir.path(), which has no suffix and would now get ".pdf" appended, so the error path would no longer match. It should use a real directory named "folder.pdf" and expect that path in the "Cannot write" message. The Save_Graph case should answer "graph" and rely on the appended ending.